The answer-service tests are harder to read and extend than they should be. The table of answer-text shapes quietly puts the greeting in front of every expected output, so a case where the greeting itself is refused cannot sit in the table and has its own separate test. The table also never checks that the service is idle again once a caller has been handled. The empty-Mycall test only shows one tick, not that the call sign is read fresh each tick. I want one table that states each case's full output, including the refused greeting, and checks these points.

Today the table in SendsEachShapeOfAnswerTextAndEndsTheConnection lists what is sent "after the greeting". The loop builds the real expectation by putting kGreeting in front of k.sent. That works as long as the greeting always goes out. It breaks for the case where l2_ialloc refuses the very first piece of transmit space, because then nothing at all is sent. So that case lives in RefusedGreetingEndsTheConnection, which checks an empty Sent list, the ended commands, and that a second tick looks for a caller again.

I'd rather each row say exactly what goes on the link. I'll bind a short reference g to kGreeting and write it at the head of every row that greets. The loop then compares Sent straight against k.sent. With the greeting no longer implied, "greeting refused" becomes an ordinary row: file "hello\r\n", grants {0}, nothing sent. The separate test can go. I'll also switch grants from a vector to a deque. ScriptLink::Grants is already a std::deque<int>, so the row can be assigned directly and the assign-from-iterators call goes away.

The part that needs care is the count of connect lookups in w.net.Calls over the three ticks. The old rule was three lookups with no grants, otherwise one. That reads wrong now. With grants {0} the greeting is refused on tick one and the link is ended. Ticks two and three then look for the next caller, giving three lookups, and "the next tick looks for the next caller" is still covered. With {1, 1, 0, 0, 1} the greeting and "one" go out on tick one, "two" is held back through two refusals, and it goes out on tick three, so the caller holds the service the whole time and there is one lookup. The distinction is really whether more than one grant is scripted, so the rule becomes k.grants.size() > 1 ? 1 : 3. The comment should say what is now true: a caller holds the service while being served, and after that every tick looks for the next.

Every row should also check that the service is no longer active after the three ticks. AnswerActive should be 0, next to the existing check that AnswerFile is null. That catches a path that ends the connection but leaves the service believing a caller is still attached. The refused greeting is the case most likely to slip there, since it ends before any text.

EmptyMycallStillAsksForRequests only proves that an empty Mycall still produces a lookup. I'll rename it to AsksForCallersToMycallEvenWhenEmpty. It will run one tick with the default call sign, then clear Mycall[0] and tick again. The expected Calls become "sabm QX0OWN" then "sabm ". That pins down that the call sign is read on every tick rather than captured once.

No production code changes here; this is a test restatement. The ScriptNetwork tidying and the other suites being folded into tables probably go with it. I still need to check that AnswerActive exists on the answer state under that name, and that the "line space refused" row really spans all three ticks, since the lookup count depends on it.